The graphics layer can draw text and read canvases back, but it cannot measure how large a piece of text will be. It also cannot limit drawing to a rectangle, or copy one whole canvas onto another. In-game screens such as menus and overlays need these to centre and fit text, keep drawing inside panels, and keep a snapshot of the picture to draw over. Add this support.

Today the canvas API in this header offers pixel reads, raw bytes, PNG saving and drawText through a Pango layout. Nothing reports a layout's extent, so callers cannot centre or right-align a label. Nothing restricts drawing to a region, and there is no way to take a copy of a finished frame and paint it back later. I am adding three declarations. textSize sets the layout's text and returns pango_layout_get_pixel_size; for an invalid font or empty text it returns 0 by 0 rather than leaving the outputs untouched. clipCanvas always resets the cairo clip first, so clips replace each other instead of narrowing. A width or height of zero or less then leaves the clip lifted, which gives a simple way to clear it. copyCanvas paints with CAIRO_OPERATOR_SOURCE, so alpha is replaced rather than blended. It flushes the source surface first, and it does nothing when the sizes differ or a canvas is empty.

Tests should cover these cases. textSize should grow with a longer string and return zero for empty text. Pixels drawn outside a clip rectangle should stay unchanged, and lifting the clip with a zero size should restore normal drawing. A copy should reproduce translucent pixels exactly, and a copy between canvases of different sizes should leave the target unchanged.